When the mouse or receiver refuses a change (for example, it does not take an updated image during Reset), the app reports it as "mouse offline" and switches into offline mode. The user should instead see a refusal notice, with the device still treated as online and the page back on the device's value.

Today every refusal path emits SigMouseOffLineo(0). This covers a failed ReplaceFlashData in applyImport, the receiver light and long-range toggles in FormSetting, and the image-update failure behind Reset. DialogMain::SlotMouseOffLine treats any index the same way. It sets OfflineMode and SessionRestartRequested and then runs the modal MouseOffLine dialog, so a refusal from a live device ends the session as if the device were gone. Passing a new index would still hit that same slot, which is why I want a separate SigDeviceRefused signal. DialogMain will answer it with a lighter ExeIsRun::tell, using the refusal wording from MouseOffLineLanguageTable at the same vertical offset as the offline notice.

Every test that counted offline notices for a refusal has to change. The Reset test with ImageUpdate failing should expect exactly one refusal and zero offline notices. It should still expect no wait dialog, no UsbServer_SetClearSetting call and the same battery-optimise call count. The refusal may arrive after the click returns, so I use QTRY_COMPARE. The page tests should also check that, at the moment the refusal is heard, the widget already shows the device's value again.